Every message a connection thread stores makes it wait for the journal to reach the disk, even when losing that message in a crash would cost the automation nothing. Such messages should be stored without waiting, and the thread should wait only once, before it replies, for everything it stored.

Today `record` works out a ticket and returns it. Inside an open batch on this thread the ticket is `m_written + 1`, otherwise `m_written`. A caller can wait on it only by holding that return value, as `Admission::store` does through `addPending` and then `flushed`. If store is to skip the wait, the caller still needs the ticket later to wait before the reply. Passing it back up through every layer is awkward. The journal is shared by many connection threads, so a member on the journal would mix up their tickets. I keep the last ticket per thread in a `thread_local` set inside `record`, and add a static accessor next to `flushed`.

Zero means this thread has recorded nothing yet, and callers should treat it as nothing to wait for. A thread that serves several connections carries an older ticket forward. Waiting on it is harmless, since it is already written or about to be. Early failure paths in `record` do not update the value; I still need to check whether that can hide a failed write from a later wait. Tests should cover three things: the accessor equals the ticket `record` returned; inside a batch it gives the pending ticket; another thread still sees its own value.